The view window has no way to bring a PlayStation TIM texture into the pair. I want to open one, or several dropped at once, and have each written at the VRAM place its own header gives, with undo and redo. Pointing at a placed TIM should name it in the status line, along with its palette row where there is one. Warnings and errors from commands should stay readable without hiding the pointer's descriptions.

Today `say` writes its sentence into the status label and starts the `said_` elapsed timer. `describe` probably checks that timer before it lets the area's descriptions overwrite the label. The status line is one label shared by two voices. That stops working once the line also names the TIM under the pointer: for a while after any message, the pointer's text, including the TIM name, would be held back. An elapsed timer also clears nothing by itself. It only matters when the next description arrives, so a stale sentence can sit there as long as the pointer stays still.

So I'll give messages their own `notice` label beside `status`, cleared by a single-shot `QTimer` that calls `say` with an empty string. That lets `describe` go away, and the area's `described` signal can feed `status` directly. Each `say` has to restart the timer, and an empty text should hide the label. The notice goes beside the status line, because the bar has no room left at the view's narrowest. The new `placeTimButton` sits in the same foot row and is wired to the form's place-TIM command. Tests should pin down several things:
- the status text reads "Position 6, 5   TIM red.tim   View …" over a placed TIM and drops the TIM name off it;
- a palette row is named;
- the latest TIM placed lies on top;
- a file that is not a TIM gives the single "Error occured!" and changes nothing, and a cancelled open does nothing;
- placing by the button and by a drop both undo and redo.